Two test files each carry their own identical copy of code that parses fixtures.txt text into rounds, with each round's date and its "HOME - AWAY" matches. They should share one parser in the common test helpers, so the tests cannot drift apart on how they read fixtures.

Today one test file defines a Round struct and rounds_of, and another defines Matchday and matchdays_of. Both do the same thing. They split fixtures.txt into lines and read the first three words of each. A "Round N DATE" line sets the current round and records its date. A line whose second word is "-" appends "first - third" to that round's fixtures. So names are taken as single words. A line read before any Round header lands in round 0. The date is only the third word, so the " 14:30" suffix that DatedSeason adds is dropped.

I'll move this into the shared testing helpers, next to folder_contents, as FixtureRoundText with fixture_rounds declared in the header. I'll keep the logic exactly as it is so both suites see identical output. The two test files keep their local names as aliases, so their bodies barely change. The existing rounds.size() assertions, 18 and 22, only pin down the number of rounds.